The customize dialog lets me switch word wrapping on and pick a fixed wrap width, but the main editor cannot wrap at the edge of its window. When I resize the window or zoom, lines still break at the fixed column. I want a customize option that makes the main editor's wrapping follow the window width, and I want that choice remembered across starts.

The dialog today has CheckBox20 for line numbers. That box drives the preview Editor1 live and is loaded from main_->LineNumbers() in FormCreate. CheckBox12 turns wrapping on and enables SpinEdit3 for the width. On OK, BitBtn3Click applies the width to the main editor. The editor itself is getting a wrap-to-window mode, so the dialog needs a checkbox for it at {648, 384}, just under the line-number box. I won't hook this checkbox to the preview. The preview must keep its narrow width of 20 whatever its size, the same way the chosen wrap width never reaches it. The checkbox only makes sense while wrapping is on, so I'll add it to the EnableWith list for CheckBox12 next to SpinEdit3. FormCreate loads it from main_->WrapToWindow(), and BitBtn3Click hands it to main_ through SetWrapToWindow. Cancel should leave the main editor untouched.

In this file the test should check several things. Both checkbox labels should read as expected. CheckBox20 should start from the main editor's setting and update the preview. Ticking the new box should leave the preview's WrapToWindow off. Turning wrap off should disable the new box. After OK, the main editor should have both line numbers and wrap-to-window on.